When the member's database cannot be opened, its first statement currently raises error 91 (object variable not set). That hides the real cause, for example a missing file or a file locked by another copy of the program past the wait. The first execute should instead raise the error the open failed with. It should fall back to 91 only when no open has failed, such as after Cerrar.

Right now AbrirBD and AbrirBDAux catch every std::exception from OpenDatabase and throw it away. Later, ejecutar sees a null database and raises ObjectVariableNotSet. As a result, a missing file and a file locked by another process both show up as 91, and the user cannot tell them apart. The cause is lost at the catch. I keep the failure on the connection, one slot for the main database and one for the auxiliary one. I catch vb::Error separately so the engine's error is stored. ejecutar then takes the error to throw when the database is null, rather than hardcoding the raise. I prefer this to rethrowing from AbrirBD because the documented contract is that nobody reports the failed open. I hold the default 91 error in a small static helper so that the member initializers and the resets all share it.

Each slot has to be reset to the 91 default on every open attempt, on Cerrar and on CerrarAux. Otherwise a stale error from an earlier member would leak into a later call. Non-vb exceptions still leave the 91 default. openRecordset still answers null. Tests should check that a missing file gives FileNotFound, that a lock held by another open transaction gives Locked, and that after Cerrar the error is 91 again.